The inlet's stream recovery decides everything inside its network code: how long to pause after a broken connection, when a silent connection is suspicious, when to ask whether the stream still answers, and which answer counts as the stream. These decisions are tied to asio timers and real resolves, so they can only be checked with sockets and wall-clock waits. I want the same recovery and watchdog behaviour, but with the decisions testable deterministically against a controlled clock. Keeping data or keep-alive activity on a live connection cheap, with no timer work per message, also matters.

Today StreamRecovery holds all the logic itself. On the first Follow it starts a watchdog timer that fires every max(0.05, watchdog_check_interval). WatchdogCheck does nothing if the inlet is not connected, if a resolve or probe is under way, or if less than watchdog_time_threshold has passed since the last activity. Otherwise it starts a probe resolve with minimum 0 and a timeout of 2 * multicast_min_rtt. Probed reports a replacement only when still connected, exactly one stream answered, and that stream's uid differs from the followed one. Recover waits kRetryDelay (0.5 s) and then resolves with minimum 1 and a timeout of 32000000 s. Resolved prefers a uid match, falls back to a single found stream, and otherwise calls Recover again. An epoch counter makes callbacks that Stop ended do nothing, and an atomic probes_done_ counts probes.

None of these rules can be exercised without an io_context, real timers and multicast answers. The cause is structural: timing, thresholds and selection are interleaved with asio calls. My plan is to move the decisions into a core policy object that is given the time as a plain double. Its settings come from the config via core::RecoverySettingsFor. It hands out lookups to run (a query, minimum, timeout and kind) and a next wake-up time. StreamRecovery then only runs what the policy asks for. TimeSyncClient already works this way: it drives a core round object through NextProbeTime, EvaluateAt and NextRoundAt with a single timer. Following that pattern is simpler than mocking asio timers and resolves in tests.

The driver uses one timer instead of two. Arm reads NextWakeup and compares it with armed_for_. If the value has not changed, it does nothing. If the value is kForever, it cancels the timer. Otherwise it schedules the timer for the difference from LocalClock; a wake-up already in the past simply fires at once. When the timer fires, armed_for_ is reset to kForever before Poll runs. Poll drains every lookup due now, given whether the inlet is connected, and then re-arms. Activity only reports the time to the policy and never touches the timer, so a busy connection costs no timer operation. For this to hold, the policy has to notice silence at its own scheduled wake-ups rather than rely on activity moving the deadline.

The epoch counter goes away in favour of per-lookup ids. Each running resolve lives in a Running slot that holds its id and operation, one slot for recovery and one for probe. Start cancels whatever is in that slot before launching. Done clears the slot only if the id still matches, then passes the id to the policy, which ignores ids it no longer expects. A resolve that finished just before Stop's cancellation ran therefore does nothing. Done re-arms before calling hooks_.found. found probably leads back into Follow, so the timer state should be settled first. The callback captures a reference to the member slot, which lives as long as the object.

Other code has to follow. The header loses ProbesDone and the atomic counter, so any caller or test that read it needs a look. The probe count probably belongs in the policy now, if anyone still needs it. The 0.5 s pause, the long recovery timeout and the recovery query building move into the policy, and it needs its own header under core.

Tests should drive the policy with a fake clock. After ConnectionLost, a recovery lookup must become due only after the pause. A result with the followed uid wins; a single other stream is accepted; an empty or ambiguous result schedules another attempt. A probe is issued only when connected, idle past the threshold, and no lookup is running. A probe answer counts only under the single, different-uid condition. Results with stale ids after Stop must be ignored, and NextWakeup must be kForever once stopped.